The host library's own tests check twice how a file that is not a VST 2 module gets refused. The render tool's refusal tests already cover a missing file and a non-module text file given to `--module`, and they assert that the message names what is wrong. The check should live in one place, at the level users see. The render tool's refusals should also cover a real shared library with no VST 2 entry point.

Right now `HostLoading.RefusesWhatIsNotAVstModule` loads three things into a `PluginHost`: a missing `absent.so`, a text file, and the system `libm.so.6`. It expects `load` to fail, `error()` to name the path or mention "entry point", and `close()` to return 0. The render tool's `RefusalsNameWhatIsWrong` table already has cases for `--module` with a missing `absent.so` and with a notes file, each paired with the text it must mention. That means two of the three host cases are already checked through the command line. The third, a real library lacking the entry symbol, is the only one not covered there.

I'll add one row to the render tool's table that passes `/lib/x86_64-linux-gnu/libm.so.6` as the module and expects "no VST 2 entry point". That is stricter than the old substring "entry point", so I should confirm the host's message really contains that phrase. Then I'll delete the host test, drop `<fstream>`, which only that test used, and reword the file's header comment so it points to orv-render's refusals. The `isLoaded()` check and the `close()` return of 0 after a failed load are not carried over. Closing gets its own test here, but I should check whether it covers a host whose load failed. The hard-coded libm path still ties the test to x86_64 Linux, the same as before.